In a small window the timetable grids stop shrinking their period rows at the head size. That keeps rows taller than they need to be, so the grid scrolls sooner than it has to. Rows should be allowed to shrink down to one readable line of course text, but never below that, so more of the timetable fits on screen.

Today FitBlockGrid gives each shown course row the larger of margins.head and the height that blockHeight shares out over the periods. This only happens when 3 * periods is less than the grid's row count. So in a cramped window every row stays at the head size and the grid scrolls. Elsewhere a fitting-text delegate will shrink course names down to SmallestCoursePoints, so a row needs only one line at that size. The floor becomes the pixel height of the grid's font at that point size, plus 2 pixels, converted to twips. I take the smaller of that line and margins.head, so a head that is already lower than a line stays the floor. The shared height still wins whenever it is larger.

Column widths keep the head size as their floor. Only rows change. The header comment in the declaring header needs to describe the new floor. The existing test currently expects 600 twips for a row in a 60×40 grid. It should instead compute the line height from QFontMetrics in the same way, and keep expecting 600 for the column width.